When a capture goes to a file whose space was reserved beforehand (Set File Size), opening the file for capture truncates it, so the reservation is lost. A full disk can then stop the capture. The frames should go into the reserved space, and the file should end at the recorded length.

AviWriter::open calls ::open with O_TRUNC. That drops an existing file to zero length, and any blocks reserved for it by preallocation go with it. After that, each frame needs fresh space, and the whole point of reserving the file is gone. The simplest fix is to drop O_TRUNC so the writer writes from the start of the existing file. It would also be possible to reallocate after truncating, but that repeats the reservation step and could fail on a disk that is already full. The writer also does not know the size that was reserved.

Without truncation, the tail of an earlier, longer file would stay behind the new data. So close() probably needs to cut the file to the length actually written, and I still need to check that it does. The header comment should describe the new behaviour. Tests should pin down three things. During writing, st_size and the allocated blocks should stay at the reserved size. After close, the file should be smaller and should probe as the right number of frames. A shorter recording over a longer earlier one should leave nothing behind its end.